When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the game starts anyway. SDL falls back on a video driver that shows nothing, and the game runs unseen forever. It should instead stop at once, saying why on stderr with a nonzero status, the same way it does when no display is named at all.

There is a second problem. When loading finds the install incomplete, it shows a box and shuts down, yet the program still exits with status 0. Scripts and launchers should be able to see that the start failed.

Right now main first checks only that DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, then calls Platform::UseSdlDisplay. A stale DISPLAY or a WAYLAND_DISPLAY with no compositor passes that check. The message in the old comment holds: SDL can settle on a driver that shows nothing, and nobody is told. The platform layer is getting SdlDisplayShowsWindows, which reports whether the chosen driver really shows windows and gives a reason such as the display that can't be opened. A driver asked for through SDL_VIDEODRIVER is taken as meant, so the headless tests keep working.

I'll rename the environment check to DisplayNamed, since that is all it tells us. I'll also fold the three failure paths into a single displayError string and one message that keeps the SDL_VIDEODRIVER hint. When no display is named, I skip UseSdlDisplay entirely rather than asking SDL and filtering afterwards, because from a remote shell SDL could otherwise grab the console's screen. I considered showing a message box for the failure, but nobody could see it on a display that shows nothing, so stderr is the only honest channel. If UseSdlDisplay or SdlDisplayShowsWindows fails without filling in a reason, I fall back to a generic "SDL's video can't start" so the message is never empty.

For the exit status, the game object gains HasStartFailed. Loading sets it when a missing folder stops the start with a fatal box and asks for shutdown. I have to read it before game.reset(), because the object is gone afterwards. Then I log a distinct stopping line and return 1 instead of 0. Shutdown of the globals still runs on both paths.

Tests: the game-app side should pin down that a missing folder during loading sets HasStartFailed, requests shutdown and shows exactly one fatal box, while a merely missing file keeps the start going. The platform side should check that an unreachable DISPLAY makes SdlDisplayShowsWindows false with a reason, and that a named SDL_VIDEODRIVER is accepted.